Grid searches in the A* planner are slower per expanded node than they need to be. Every neighbour a node touches costs a trip into the node pool, even when the step cannot improve anything, which is most of the time. The search also stalls on memory it could have asked for earlier. Running several searches after one setup is affected too: starting and resetting should cost only what the previous search touched. I want the planner to expand nodes noticeably faster, with exactly the same paths, costs and exhaustion behaviour as today.

Right now `visit` checks all four grid bounds for every step, then reaches the neighbour's cell by recomputing `cellOf(nx, ny)`. It then calls `nodeOf(cell, nx, ny)`, which looks up the pool entry the cell names and accepts it only if that node is in use and its x and y match. That check exists because cell entries outlive a search: the reached bits are not cleared between searches, so a cell can name a node that now stands for another cell. The result is that every relaxation loads a `Node`, often a cache miss, only to compare its g and usually give up.

The plan is to give each `GridCell` a copy of its node's g and make the cell index trustworthy, so the early-out becomes `cell.node != kNoNode && cell.g <= g` and never touches the pool. For this to hold, `releaseNodes` has to forget the cells that had nodes, and here it is cheaper to clear their reached bits than to rewrite entries. Clearing the word holding each node's bit also forgets written cells without nodes, which only means they get written again. Once the node count reaches the number of words, one memset over all of them is cheaper. After that, `nodeOf` no longer needs coordinates and can read the entry as it stands. `reach` now writes a fresh cell with `kNoNode` and a zero g, and `start` must set g to zero on the first node's cell. Every place that sets a node's g through the cell has to update `cell.g` alongside `cell.node`. In `visit` that happens just before `openInsert`, and I still need to check that no other path changes a node's g without it.

The rest is memory and branches. The steps in `kOrder` are known at compile time, so only the bounds a step can cross need checking, and the neighbour index is `here` plus a constant row-and-column offset. Keeping the x and y checks is what stops the offset from wrapping into the next row. While the current node is expanded, I can prefetch the grid and cost-map rows above and below, guarded by `y > 0` and `y + 1 < height` so no address goes outside the arrays. Before `closeNode`, I can prefetch the node at the back of the open list, which is probably the next one expanded. A wrong guess there costs only bandwidth.

Other parts move with this. Storing the bits before the grid lets one pointer, `reached_`, own the block, so `freeGrid` must release that pointer. `normalisedCost` becomes static and takes the largest cost, and the cost scan in `largestOf` gets its own prefetch.

Tests should check that paths and costs are identical on varied grids, including single-row and single-column ones and starts and goals on the edges, where a wrapped offset would show up. They should run many searches after one setup, with both small and large searches before each reset, to exercise both ways of clearing bits and catch stale entries. They should also cover a closed node being reached again with a better g, and returning to the start, which must never improve.